A protocol saved as text does not keep the unit of the standards' concentrations. The layout file and the analysis view already carry it, so it is lost when a protocol is saved and reopened. The protocol text should record the unit when one is given, read it back, and write the same bytes again.

`WellLayout` now has a `concentrationUnit` field. The layout file gets it from a column title such as "concentration (ng/mL)", and the analysis view gets it from `txtConcentrationUnit`. `readProtocolText` and `protocolText` still treat the layout as the map plus per-well keys like `A3.name`, so a unit set on a protocol has nowhere to go. The defaulted `operator==` on `WellLayout` compares the unit, so a round trip that drops it will show up as a mismatch. The reader probably rejects any key it does not know, so it has to accept the new one.

I want a single `concentration-unit = …` line, written right after the layout map and before the per-well entries. I prefer that to attaching the unit to each concentration value, because the layout has only one unit for all its standards. When the unit is empty, nothing is written, so the existing sample still writes back unchanged. The test should insert the line before `A3.name`, check that `layout.concentrationUnit` reads as "ng/mL", and check that `protocolText` reproduces that text exactly.